Re-keying an encrypted store, or dropping its key, only reports true or false today. When it fails, the caller cannot tell whether the lock was refused, the store could not be loaded, writes are refused, the new key could not be set up, or the rewrite failed on disk. The store's other writes now report a status that says what failed and where, and re-keying should report failures the same way. After a failed rewrite the store must also still be readable under its old key, with nothing stale left in memory.

Today `recrypt` returns a bool. It takes the mutex and the exclusive process lock, and bails out through `lockRefused`. It calls `reloadIfChanged`, logs a warning and returns false when `dataFile_` is not valid, and returns true early when the key is unchanged. Only after that does it ask `refuseWrite`. When `compact` fails, it resets `recryptCipher_` and returns false. It leaves the cache as the half-finished rewrite left it. A cipher that throws on setup is logged and reported as false. Below it, `rewriteEncrypted` returns false when `drawVector` yields nothing. It also ignores whatever `installRebuiltContent` reports and returns true, and `decodeEncryptedInto` collapses the result of `recordStep` into a bool.

The store is moving to returning a status from every write, as the clear and trim paths already do. A bool here would throw away the reason that `compact` and `installRebuiltContent` now produce. So the plan is to make `recrypt`, `rewriteEncrypted` and `decodeEncryptedInto` return that status and pass the inner one through unchanged. I would rather not log and map it to false at each level. The lock check becomes `lockFailure`, which returns the status directly. A missing iv from `drawVector` becomes an I/O error against the identifier with `EIO`. The exception from setting up the new cipher becomes an invalid-argument status carrying `e.what()`, logged once from the status message so the text matches what the caller gets.

I also want the writability check moved before the "key unchanged" shortcuts. It is probably the place that now covers an invalid data or meta file, a failed load and a sticky flush error. The clear path lists those conditions before deferring to it, which suggests it handles them. If so, the separate `dataFile_.valid()` warning can go. Keeping the shortcuts first would let a store that refuses writes, or never loaded, answer OK to a re-key with its current key. That tells the caller nothing true about the store, and on a store whose load failed `cipher_` may not reflect the files anyway. The result of `reloadIfChanged` can be discarded here, because the check right after it reports the same failure with the operation's name. The catch is a behaviour change: a same-key `recrypt` on a store refusing writes now fails instead of succeeding. I think that is correct.

On a failed rewrite, both branches must call `dropCache(false)` before returning. The rewrite renumbers entries as it goes, so the in-memory index may no longer match the files. The old key stays in `cipher_`, because `fresh` is only moved in on success. Dropping the cache makes the next read rebuild from what the files hold under that key. The no-key branch likewise must not reset `cipher_` on failure. `recryptCipher_` is reset on both paths as before.

Other code needs checking. Every caller of `recrypt` probably treats it as a bool, including the registry and any script binding, and those must now read the status. The same goes for callers of `rewriteEncrypted` and `decodeEncryptedInto` inside `compact` and the load path. `installRebuiltContent` has to actually return a status for the new return to make sense, and that still needs a look. The header comment on writes already describes the status contract, so I should confirm `recrypt` is declared with a status return there.

Tests should pin down several cases:
- Re-keying to the same key on a healthy store returns OK without rewriting.
- The same call on a store refusing writes returns the refusal.
- A key that makes cipher setup throw returns invalid-argument and leaves the store readable with its old key.
- A rewrite made to fail through the config's `Env` returns that I/O status, and afterwards every value still reads back under the old key, or as plain for the no-key branch.
- A successful re-key followed by reopening with the new key reads everything back.